The about box test checks only the texts of its labels, not where its parts sit. A layout regression could move the icon, product name, version, body text or OK button without any test failing. The test should fix the expected placement of each part.

The about box test builds the box and compares the text of AboutProduct and AboutVersion. It then reads TextLines and checks the line count and the first line. Nothing checks positions, so the box's fixed layout is unguarded. Similar geometry checks are going into other dialog tests, such as the message window and the telephone dialog, so this one should match them.

I'll look up each child by object name with findChild and compare it to exact coordinates. For AboutIcon, AboutProduct, AboutVersion and AboutText I compare pos(). For AboutOk I compare the full geometry(), because the button's size matters as well as its place. I fetch the button as a plain QWidget so the test doesn't depend on its concrete class. Exact numbers are deliberate: the layout is hand-placed, so any shift should fail. The checks come after the text checks and before the line checks, so the existing assertions stay as they are.